Reading one field of a moment (year, month, day, hour, minute or second) currently copies the whole time just to get a member pointer, because the field lookup only accepts a mutable pointer. The new "change task with a time back" dialog reads these fields to seed its up-down controls. Reading should work directly on a const time, with no copy, and writing fields should still work.

Right now MemberOf takes a non-const LocalTime pointer and returns a non-const pointer to the chosen member. The switch falls through to wSecond for any field it does not name. MomentFieldOf receives a const LocalTime reference, so it has to copy the time into a local just to be allowed to call MemberOf. The copy only exists to satisfy the signature. MomentFromFields writes through MemberOf on its own local moment, so it does need the mutable form.

I'll make the const overload the real implementation: it takes a const reference and returns a const pointer. A non-const overload then forwards to it and casts the constness away. That cast is fine because the caller passed a mutable object. Doing it this way keeps a single switch, rather than two copies of the field mapping that could drift apart. Switching from pointers to references also fits the rest of the code, which already passes times by const reference.

MomentFieldOf can then read straight from the caller's time. MomentFromFields calls MemberOf with its local moment and still writes through the result. The IsField guard in MomentFieldOf and the range check in MomentFromFields stay as they are. A test should check that every field reads back the matching member of a const time. It should also check that MomentFromFields still writes in-range values, including each low and high bound, and leaves the current value when the input is negative or out of range.